Every collaborator's snapshot request gets the whole document back, uncompressed, even when nothing has changed since its last read. The snapshot route should honour Accept-Encoding (gzip) and If-None-Match/ETag, answering 304 when unchanged. Clients that send neither header should see exactly the same response as today.

Right now the header parser in analyser_entete keeps only a few header fields: the Bearer token, content-length and whatever else it already handles. Accept-Encoding and If-None-Match are read and then thrown away, so the snapshot route cannot negotiate anything. I'm adding two string fields to Requete and filling them in here. Both headers are list-valued and a client may send either one more than once. RFC 9110 §5.3 says repeated list headers can be merged into one value with commas between them, so I append instead of overwriting. Overwriting would keep only the last line and could drop a "gzip" token or an entity tag from an earlier one. The small helper skips empty values so no stray ", " appears.

The rest of the work is elsewhere. A cached SnapshotServi gives the ETag and the gzip body. The snapshot route is only negotiated when one of these fields is non-empty. The router builds the body after releasing the lock. The header writer learns about 304 and extra headers. Tests should check that two If-None-Match lines are joined and still match, that a repeated Accept-Encoding with gzip only on the second line still gets gzip, and that an empty occurrence leaves the field empty so the response is unchanged.